The process functions are declared only for the POSIX side today, so the program cannot be built or run on Windows. Finding, starting and closing a watched program should work on Windows as well. It has to match how the real system names running programs, and it must not mix up same-named programs that sit in different folders.

This header declares list_processes as filling a table of ProcessRow: every non-zombie process of this user, with its executable and argv. It also declares program_match, which describes how a process running a path is recognised. Both are POSIX ideas. On Windows there is no argv vector to read. What I can get for a process is its id, its image name and the head of its command line, and the matching compares that head as a path in upper case. So on Windows, list_processes should take a separate row type, WinProcessRow, instead of bending ProcessRow.

I'll put the Windows declaration behind #ifdef _WIN32 and keep the POSIX one as it is. program_match goes behind #ifndef _WIN32, because the Windows matching lives inside its own backend. is_program_running, open_program, close_program and start_detached keep one signature on both platforms. That lets the callers stay shared. Some files, such as the desktop-entry tests and the clock code, probably need their POSIX-only parts guarded too. A Wine test should cover three things. An opened program is found, with the upper-cased head in a row. A twin with the same name in another folder is neither counted nor closed. An alias row matches as well.